The test helper header exports a `floatBytes` helper, but its only caller is `readKAnswer`. Fold that helper into `readKAnswer` and drop it from the shared interface, so the helper API exposes only what tests actually use. Frames on the wire stay byte-for-byte the same.

Today the header declares `floatBytes`, which turns a float into its IEEE-754 single-precision bits, least significant byte first. In the implementation its only visible user is `readKAnswer`, which appends those four bytes after the 0x39, address, 0x4C, 0x04 header and wraps the whole frame in `withCrc8`. A standalone export for a single internal use widens the helper surface without need. Before I remove the declaration, I still need to search the tests to confirm nothing else calls `floatBytes`. If something does, it has to be rewritten or the helper kept.

My plan is to inline the same steps inside `readKAnswer`: memcpy the float into a quint32, then `qToLittleEndian` it into a four-byte buffer. That keeps the byte order and values exactly as they are. The note about single precision, least significant byte first, moves to the `readKAnswer` comment so the encoding stays documented. Existing coefficient-read tests should pass unchanged, because they pin down the exact frame bytes and CRC.